When the engine exits, it tears everything down in one pass on the loop thread while download threads, open serial ports and the pool job for the session may still be running. The package and device records can be released under work that is still in flight. Exit should first bring devices down the way a stop does, and release resources only after all of that work has ended.

Today the module table gives the core only start, stop and run_command. engine_exit_cb calls stop directly. engine_modules_stop runs device_manager_shutdown, which closes all serial ports and clears the records at once. download_session_cleanup only releases the package when no job is running, so the package can be leaked or raced. Tearing things down synchronously like this does not wait for download threads or link sessions to end. My plan is to split the exit into three steps. In the first, the engine winds down: download_session_wind_down drops the waiting jobs and device_manager_wind_down stops the manager as a normal stop would. Next, a wound_down check requires that the download session has no job running, that the device manager is not running with no records left and idle ports, and that link_sessions_gone is true. Only after that does stop release the package unconditionally.

The core then has to keep the loop running and poll wound_down on a timer, 10 ms apart, before it calls stop. The EngineModules struct needs wind_down and wound_down members, and I will fill it with designated initializers so the order stays clear. Because exit now takes longer, a call to engine_exit or engine_init from the host callback must not deadlock on the lifecycle lock. A test should show that exit during an active download joins every thread and frees every session before the package is released.